Horizontal scrolling is ignored in plugin frame windows. On Windows, tilting the wheel or swiping sideways on a touchpad does nothing, and on X11 wheel buttons 6 and 7 are dropped. Horizontal wheel input should reach the frame just as vertical input does, tagged with its axis, so that horizontally scrollable views and controls respond to it.

On Windows the window procedure handles only WM_MOUSEWHEEL. The frame window's wheelTurned takes the screen position from lParam and converts it with ScreenToClient. It divides the wheel delta by kWheelNotch and passes the point and distance to events.wheelTurned. There is no axis, so WM_MOUSEHWHEEL falls through unhandled. WM_MOUSEHWHEEL has the same wParam/lParam layout, with the position also in screen coordinates. So I can keep one handler and pass it the axis: kWheelAxisY for the vertical message and kWheelAxisX for the horizontal one. That is simpler than a second nearly identical method, and the comment should note that both positions are screen-based.

The FrameWindowEvents interface gains a CMouseWheelAxis parameter. FrameWindowMessages forwards it to CFrame::onWheel, and the X11 backend maps buttons 4 to 7 to axis and sign. Every platform's sign convention must agree with the interface comment: on the horizontal axis a leftward turn is negative. I should check that the WM_MOUSEHWHEEL sign matches this and that Windows' kWheelNotch scaling equals X11's one-notch-per-button. A test should pin down that a horizontal message produces kWheelAxisX with the right sign and magnitude, and that vertical behaviour stays unchanged.